The Korvanel dialog-run tests keep rewriting the same small helpers in every file. Each one builds its own solid-colour BMP through TestSupport::MakeBmp24 and then copies the bytes into a string. Each one defines its own Find-by-ID wrapper around CGUI's GetObjectByID. Each one types out pointer press, move and release sequences step by step, and hand-rolls loops that compare pixels or collect trace lines. The copies drift apart and hide what each test is really checking. These operations should live once in the shared harness, so the tests read as short scenarios. Their behaviour must stay exactly as it is now.

In the rich-button run test, the loop writes seven images. Five are 8×8 and the last two are 80×30, and each one is written by building a vector from MakeBmp24 with a constant-colour lambda, then passing it to WriteFile as a string. The file also has a local template Find<T> that does a dynamic_cast of CGUI::GetInstance().GetObjectByID(Handle(iID), false). That is the only reason it includes GUI.h, and the BMP code is the only reason it includes BmpBytes.h. The swipe over the image stack is written out as Down(140, 90), then Move to 80, 60 and 45, then Up(140, 45), with a Wait(20) between each step.

I am moving these into the KorvanelTest harness. WriteSolidBmp on the run takes a name, a width, a height and a colour. Find<T> moves into the KorvanelTest namespace, and the file pulls it in with a using declaration so the existing calls such as Find<CGUIImageStack>(3) do not change. CDialogRun gets a Drag method that takes a list of points and a wait. It presses at the first point, moves through the rest, releases at the last, and waits between steps. The release has to land on the final point, and the delay has to stay 20, and the gesture still covers 45 pixels, which is more than half the stack's height. I prefer a point list over separate start, end and step arguments because the existing gesture is uneven: it moves 10 pixels, then 20, then 15.

The same sweep applies to the other run tests. The lists, OSK and hotkeys tests drop their local Bmp helpers and their GetObjectByID casts. They also give up their own Traced, pixel-change loops and ink-box code in favour of CLineCapture::Contains, CFrame::CountChanged and CFrame::BoxOf, and the lists test reads its pool value through PoolText. Where a file still uses CGUI directly, as the hotkeys test does, it keeps the GUI.h include. The tests should pass unchanged, and that is the check. If the captured frames or asserted colours change, one of the new helpers has altered behaviour.